The batch mode that reads a list of points and appends an MTB code column has three problems. Files with old-Mac line ends (a CR alone) are read as one single line. A line with no line end grows the read buffer without limit. Points whose sheet row or column lies outside 1..99 either get a code that reads back as a different sheet or are silently left without one. Batch mode should treat LF, CR LF and a lone CR all as line ends and keep each line's own end in the output. It should refuse an overlong line with a message while keeping memory bounded. It should reject off-grid points with a reason, the same way the single-point mode does.

Today `stapel` reads blocks into `puffer` and looks for the next line with `memchr` on '\n' only. A trailing '\r' is stripped from the line, and the output ends each line with "\r\n" if there was a CR and "\n" otherwise. A file that uses a lone CR as its line end has no '\n' at all, so the whole file is one line. The buffer then keeps filling, and `puffer.resize(puffer.size() * 2)` doubles it each time it is full. Memory is therefore bounded only by the input size, and any single line without a line end drives the growth. The code lookup has its own gap. When `mtb::codeGenau` fails, nothing is written and nothing is counted, so the line silently gets an empty code column. When it succeeds for rows or columns outside 1..99, it prints a sheet number that reads back as a different sheet. The point and svg commands are moving to `codeImNetz`, which returns a `Fehler`, and batch mode should follow them.

For line ends I want one small helper that finds the first LF, CR LF or lone CR in a range and reports how many bytes the end takes. There is one subtlety. A CR in the last byte of what has been read so far may be the first half of a CR LF that the next `fread` completes, so it only counts as an end once the input has ended. The helper therefore takes the `ende` flag. Each line is written out with its own line-end bytes, and a last line without one still gets LF as before. That keeps CR-only files CR-only and CRLF files CRLF.

For memory, I drop the resize and keep the buffer at `Block`. If the buffer is full from its start and holds no line end, the line cannot fit. I pass those bytes straight to the output, set an `ueberlang` flag, and count the line number once, on the first such chunk. Later full chunks of the same line stream through as well. When its line end finally arrives, the rest of the line, a tab and the line end are written, and the line is refused with `Fehler::ZeileZuLang`, whose message speaks of 1 MiB. This makes the output keep one row per input row even for refused lines. If the input ends in the middle of an overlong line, that tail still has to be closed off as the last line, so the no-line-end branch needs its own case for `ende && ueberlang`.

I could have kept growing the buffer up to a cap. But streaming means memory never depends on the input, and nothing is lost from the output. The cost is that the overlong line cannot be parsed, which is acceptable because no real list has lines that long.

For codes, I call `codeImNetz(p, code)` after `aufPotsdam` and fold its `Fehler` into the normal refusal path. Off-grid points are then counted in `abgelehnt` and reported with `name:zeile`. The header rule, where line 1 with no digits gets the column title, still comes after a failure, as before. I should check that no other caller of `codeGenau` in batch-related code is left behind.

Tests should pin down the following. A CR-only file gives one output row per line, with CR ends preserved. A CR LF split across two reads stays a single line end, which a small block or a pipe feeding the input in pieces can provoke. A mixed file keeps each line's own end. A line longer than the buffer is streamed, refused once with the right line number, and followed by correctly numbered lines. An overlong last line without a line end is handled. Points like "0 7" are refused in batch mode with the out-of-grid message.